If a named pipe (or other non-regular file) sits where the history file should be, opening it blocks the store's worker thread until something writes into it, and quitting then hangs waiting for that thread. Opening such a path should fail immediately with a file-system error.

Today OpenedFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and throws FileSystemError only if the open or the fstat fails. Opening a FIFO for reading blocks until a writer appears, so the thread never even gets to fstat. Nothing rejects a directory, a device or a pipe either, and the application's quit waits on this thread. Checking the path's type with a stat before opening would leave a window in which a pipe could be swapped in. So I open with O_NONBLOCK, which makes a FIFO open return at once, and with O_NOCTTY for good measure. Then I fstat the descriptor I actually hold and require S_ISREG. A directory reports EISDIR and anything else EINVAL, and both go through the existing close-and-throw path.

O_NONBLOCK does nothing to reads on regular files, so ordinary use is unaffected. The test should create a fifo at the history path, then run load and upsert on another thread. Both must throw FileSystemError within a few seconds rather than hang.